The command-line front end catches the press's errors on its own, listing each kind of exception and formatting its message. That duplicates what the other front ends do and can drift from it. It should report a failed press with the same message the other front ends show, then exit non-zero.

Right now main calls GOPress inside a try block. It catches the project's Exception and prints E.Message(), and it catches std::bad_alloc and prints OutOfMemoryMessage, returning 1 in both cases. The web front end already calls RunGOPress and gets back a TPressResult whose optional Error carries the message. So this program keeps a second copy of the catching-and-wording logic. If RunGOPress ever handles another case or changes how a message is worded, the command line would fall out of step. I'll call RunGOPress here too and, when Result.Error is set, print it to stderr and return 1. Then I can drop the rtl/Exception.h and <new> includes.

The edge case is out-of-memory. I assume RunGOPress turns bad_alloc into the same message this code printed before, but I still need to check that before relying on it. The test helper Press should also go through RunGOPress, so its Error is exactly the text a front end shows. End should be taken only when no error came back. A test should pin down that an invalid N or R gives the expected message and no End.